The Manager's restore copies every plain file it finds in the chosen folder into the notes directory, even files that are not notes at all, such as a readme or a truncated note. Both restore and backup read each file whole into memory, so a very large file can exhaust memory. Export file names also keep control characters from note titles: tabs, newlines and escape sequences end up in file names. Restore should take only files that read as notes, never replace an existing note, and report the files it skipped. Copies should use bounded memory. Export names should blank control characters as well.

Today CopyToFreeName opens the source with ReadOnlyFile, calls ReadToEnd into a std::string, and then hands the whole buffer to WriteUnderFreeName. Memory use therefore grows with the file, and a sparse multi-gigabyte file in a backup folder is enough to sink the Manager. NotesManager::RestoreNotes lists files with ListRestorableFiles and feeds each one to CopyToFreeName without looking at what it holds. The only check is whether the file can be read. SafeFileName blanks the nine reserved characters and NUL, but every other character below 0x20, DEL, and the C1 range all pass straight into export names.

The copy should work in pieces. WriteUnderFreeName needs a form that takes a source callback, which is handed a ByteSink and appends chunks of COPY_CHUNK_SIZE. That keeps the existing write-to-temporary-then-rename behaviour, so a read that fails partway leaves neither a file nor a temporary behind. The safe-file tests should pin this down: pieces arrive in order, an empty append is allowed, and a failing source yields ShortWrite with no new entries left. I also have to tell a read failure apart from a write failure. If ReadSome fails, the outcome is SourceUnreadable with the source path. Otherwise it is TargetFailed with dir plus nameFor(0), as it is now.

To decide whether a file is a note, I read only the header through ReadNoteHeader, which probably needs to check the announced title and body lengths against the actual file size. I should not parse the whole file, because that would bring back the memory problem. A header announcing 0x7FFFFFFF bytes of body in a 4 GiB file must come out as NotANote without reading anything further. Once the header is accepted I rewind and copy the raw bytes, so a note with trailing bytes after its body is still restored byte for byte. A file shorter than the header, or one cut by a single byte, is rejected. I will share a Copy helper with an Accept mode between CopyToFreeName and a new CopyNoteToFreeName.

The restore loop moves into core as RestoreFolder, which returns a report: whether the folder opened, how many files were listed, the restored paths, the paths that are not notes, and the failures with name and path. The window code then only logs from this report. It shows one error per failure and a single combined message listing the files that were not notes. Hidden files stay out of the listing. A name clash goes to RestoreName's numbered form, so a restored N becomes N_1 and the existing N is never touched.

For SafeFileName I drop the explicit NUL case and in the default branch blank anything below 0x20 or between 0x7F and 0x9F. Space, tilde, NBSP and U+2028 are left alone. The test gets renamed to match and adds cases for tab, CRLF, an escape sequence, and the range edges.

The large-file test makes sparse 128 MiB and 4 GiB files. It places marks at offset 0, on both sides of COPY_CHUNK_SIZE, in the middle, and at the end. It runs both copies in a forked child whose RLIMIT_AS allows only 32 MiB of growth beyond its current size. It then checks the size and compares the bytes piecewise against the source. The restore test checks the report fields and that N keeps its single 0x0A byte. It also checks that a missing notes directory yields three failures, each with the full target path, and that a missing backup folder reports that it did not open.